When the test reopens a window and checks the date-range memo for a field, it only compares the memo's text and leaves no visual record. A screenshot of the memo's surrounding area is wanted, named after the window and field, so layout problems can be reviewed.

Right now the test reopens the window with open(), locates the record through qZasw->locate(key, certificate), finds the TR27_DBMemo named "w" plus the field, and compares its plain text with "od 01-02-2024\ndo 29-02-2024" in a single expression. That confirms the text, but it says nothing about how the two-line range actually renders. A memo that is too short, clipped or overlapped would still pass.

I'll store the memo lookup in a variable, probably the same `memo` the earlier part of this slot uses, so I can reuse it. Then I'll call SaveSnapshot on memo->parentWidget() instead of the memo alone, because the label and neighbouring controls matter for layout review. The snapshot name is "memo_" plus window, an underscore, and field. That keeps it unique per data row and stable across runs. If findChild returns null, the QCOMPARE will crash just as it does today, so nothing gets worse there. It is probably worth checking that `memo` is declared earlier in this function and that SaveSnapshot accepts a QWidget* and a QString.